The calendar (ICS) export builds its VTIMEZONE block by calling ICU directly. It keeps its own copy of the date-value-to-milliseconds conversion and repeats the zone lookup by name, even though the time zone class already wraps ICU. Inside that class, the code that reads an offset is also written out twice. I want all ICU time zone handling to live in the time zone class, with the exporter asking the zone it already holds for its rules. Exported calendars should stay the same, and an unusable zone should still be reported as unknown.

Right now `TTimeZone::offset_at` and `standard_offset_at` each repeat the same `getOffset` call, the same error check, and the same division by 1000. The only difference is whether `dst` is added to `raw`. Meanwhile, the ICS exporter's `vtimezone` helper takes the zone name as a string. It creates an `icu::VTimeZone` by ID, converts `from` to ICU milliseconds inline with `(from - 25569) * 86400000.0`, writes the rules, converts the result to UTF-8 even when `write` fails, and parses that text with libical. So the exporter depends on ICU headers and repeats a conversion that the zone file already has as `udate`, which is probably the same formula.

I'll put the shared offset logic in one anonymous-namespace function, `zone_offset`, with a `with_dst` flag. Both public methods will call it, and both keep returning 0 when ICU fails. I'll also add a `vtimezone(from)` member that builds the VTimeZone from the zone's own `name_` and passes `udate(from)` to `write`. It converts to UTF-8 only on success and returns an empty string when ICU has no rules or fails. An empty string is a simpler contract than exposing ICU status or a libical type from the zone class.

The exporter then takes a `const TTimeZone&`, passing the `*zone` it has already built from `options.zone`. It drops its `unistr.h` and `vtzone.h` includes. It treats empty text as failure and still throws `std::invalid_argument` with "Unknown time zone: " plus `zone.name()`, assuming that accessor exists as expected. The header needs a declaration that documents the empty result. Tests should check that `offset_at` and `standard_offset_at` give the same values as before across a DST transition. They should also check that a real zone's `vtimezone` text parses into a VTIMEZONE component, and that the exported ICS for a zoned calendar is unchanged.